Merging duplicate rows in the custom stock list adds up quantities without any limit. A group whose total passes the marketplace cap of 999999999 ends up holding a quantity nobody entered. Such groups should keep their separate rows, and the user should be told how many groups were left unmerged.

Today CustomListCommands::mergeDuplicates asks for confirmation. Inside StoreGuard::run it calls m_list.mergeDuplicates(), which returns nothing, and then reports completion. On the list side the rows are grouped by StockFields and SUM(num) is written back with no check. A sum above MaxQuantity would then have to be capped, which makes it a number nobody typed. A merge that leaves such groups as they are seems better than clamping the total. I need the list to return how many groups it kept, so the list's mergeDuplicates has to return an int and its header needs updating.

On the command side I capture the count in the lambda. If the merge succeeded and the count is positive, I warn with a static mergeKeptText(groups), then still give the completion info. The test should add groups above and below the cap. It should check that the warning comes right before the completion message, that the kept rows stay in their places, and that a sum of exactly 999999999 still merges.